When one end of a range-and-bearing measurement falls where the chart has no position, the measurement gets no label and its label box is not drawn at all. The user then cannot tell that the measurement exists or where its label belongs. Such a measurement should still show its yellow label box, empty and with no text. Separately, if converting a measurement's positions to screen points fails partway through drawing, that failure should not spoil the whole chart picture. Only the measurement pass it happens in should stop, and the rest of the picture should still render.

Today `CRangeBearingOverlay::DrawLabel` returns at once when `m_label` is empty. A label is empty when an end of the measurement has no chart position, for example a start point where `PointToPosition` fails. The box is skipped along with the text, so nothing marks where the measurement's label sits. I want the box drawn every time and only the `TextOut` call skipped. The size calculation, the saving and restoring of text colour, background mode and alignment, and the box fill stay as they are. I'm only moving the guard down onto the text. I'll also leave a short comment saying the box is drawn empty when an end has no position.

I'd rather not make up a placeholder label such as a dash. An empty box is honest, and it shows that the measurement is there without claiming a range or bearing. The emptiness test also stays in one place, and the geometry code doesn't have to handle a special string.

The second concern is failure while rendering. `PanelPositionToClientPoint` can throw when there is no usable projection. The measurements are drawn from `CChartViewPipeline::Render` in two passes: all lines first, then all labels. For each measurement the conversion is asked twice per pass, once for each end. What I want is this. A throw in the line pass ends that pass, and the label pass is then left out. A throw in the label pass ends only the label pass, and labels already drawn stay. In both cases `Render` must still return true, because the chart underneath has been drawn. Whether the pipeline already catches anything around these passes still needs a look. Probably it has to wrap each pass on its own, and not wrap each measurement or the whole render. Wrapping each measurement would hide a broken projection behind half-drawn output. Wrapping the whole render would throw the picture away.

The test for the empty box uses a fixed document whose `PointToPosition` refuses any x below 10. I start the measurement at x 5, finish it, and check three things: `Label()` is empty, drawing yields exactly one Rectangle record, and that record's brush is `RGB(255, 255, 0)`. I also pin the box width to 6 so that an empty label keeps a predictable, minimal size.

For the pipeline test, the same document subclass throws from a chosen call onward. I add two finished measurements and count Arc records and yellow rectangles on the static buffer's recording backend. I use three rows. With no failure I expect two lines and two labels. Failing from call 3 hits the second measurement's line, so I expect one line and no labels. Failing from call 7 hits the second measurement's label, so I expect two lines and one label. In every row I expect `Render` to return true. The counting depends on each measurement converting exactly twice per pass, so the test comment states that assumption.

For the edge cases, the document has to be detached from the window at the end of each row so it doesn't stay attached to the fake window, which is destroyed before it. I also need the `BufferDC` and `ChartViewPipeline` headers for `CScreenBuffer`, and `<stdexcept>` for the thrown error. If the pipeline's measurement loop is ordered differently from lines-then-labels, the row numbers would need rechecking against it.